When an axle is edited in the "acqdata" view, the weighing tools stay hidden there. This happens when a letter key such as a, d, s or q acts on the cursor. Undo is enabled, but its button cannot be seen. Axle mode stays off, so the edited axles are not drawn. The user has no way to see or take back the change they just made in that view. An edit should be undoable where it was made. The Undo button, the axle-mode button and its companion checkbox should appear, axle mode should turn on, and Undo and Ctrl+Z should revert the edit in that same view.

Every edit path today marks the edit as pending in the same way. `structuralRefresh`, `weightRefresh` and `actAdjToggleDisregardFlagExecute` each call `btnAdjUndo->setEnabled(true)`, and `replaceVehicles` does it again before handing off to `structuralRefresh`. In a weighing view those tools are already visible, so that works. In "acqdata" the view list picks a view without `btnAxleMode`, `btnAdjUndo` or `chkBw`, and `clear()` hides them. So the enable has nothing visible to act on, and with `axleMode()` false the moved axles are not drawn.

I'll replace those scattered enables with one helper, `offerUndo()`. It always enables Undo. If the Undo button is already visible to the frame, it stops there, so weighing views behave as they do now. Otherwise it shows the three tools and turns axle mode on if it is off. I'd rather do this at the point of the edit than change which tools the "acqdata" view shows. The user chose that view, and it should stay on "acqdata" rather than jump to a weighing view. The redundant enable in `replaceVehicles` goes, since `structuralRefresh` now covers it. Using `isVisibleTo(this)` rather than `isVisible` keeps the check correct while the frame itself is not yet shown.

There are related pieces in other spots. `clear()` should switch axle mode off when it hides its button, so a later "acqdata" view doesn't inherit it. `clearFrames` should drop the pending state. Joining frames should commit the edit first. A test should edit with each letter in "acqdata", then check the view name is unchanged, the three tools are visible, axle mode is on, and Ctrl+Z restores both the vehicles and the frame's copy.